The BMP reader accepts any raster size a header declares, as long as the memory happens to be available. A 1-bit or RLE-compressed file only a few bytes long can claim hundreds of millions of pixels and still make us build the raster. JPEG loading now refuses anything over 2^28 pixels from the header alone. BMP should do the same whatever the bit depth, compression, header kind or row order, and fail with the same out-of-memory error used for rasters that cannot be made. A raster of exactly 2^28 pixels must still load, even from a truncated file.

Today the reader's size refusals come out as EOSError with the "system error, code 12" text, but only for sizes like 3000000 × 2000000 at 24 bits or 2^31-1 columns at 32 bits, where the raster cannot be made. At low depths the cost in bytes is small, so a 1-bit 16384 × 16385 file probably gets its raster built and then filled from whatever data exists. I want one rule on pixel count, checked as soon as the header is parsed and before any allocation. It should match the JPEG side, which now reports JERR_IMAGE_TOO_BIG above 2^28 pixels. A per-depth byte budget is the other option the existing cases point to, but it would let cheap depths and compressed data through. RLE data in particular gives no bound on size, so only the header can decide.

Several edge cases matter. The check must use the absolute height, because top-down files store a negative height. The core header has narrower size fields, but 65535 × 65535 is still far over the limit and must be caught there too. The product width × height has to be computed wide enough not to overflow; the existing 2^31-1-column case already hints at that. The bound is strictly greater than 2^28, so 16384 × 16384 passes while 16384 × 16385 and 16385 × 16384 fail. The failure must keep the existing contract that the caller's raster is left as it was, which the surrounding test already checks for each case.

The tests should add the four over-limit cases to the damaged-file table, all expecting EOSError and the no-memory text. A separate test should load a 16384 × 16384 1-bit file that carries a single pixel byte, 0x80. It should check the dimensions, that the bottom row's first pixel takes palette entry 1 from Greys(2), and that the pixel beside it stays at entry 0. That shows the limit is inclusive and that a cut file still loads.